The viewer can now read a model whole, but nothing fits such a model to the scene. A whole model keeps its file coordinates, so it can sit off to one side, float above or sink through the floor, and be far too large or too small to see. It should get the same treatment as other models: scaled so its largest extent matches the target size, centred over the floor, and resting on it. This has to hold even for coordinates near the limits of float.

The existing normalizeModel takes the y range of the model and ends by returning y.min * scale (or 0 when there is no range). That return is probably the floor offset the scene shifts the model by. For the whole reading I want the points themselves moved, so the model rests on y = 0 and the function returns 0. The drawing path still takes the offset, but it then has nothing to correct. Only corners of triangles whose indices pass faceIndicesInRange count towards the bounds. Stray points that no triangle uses should not change the size or the centre. If no triangle qualifies, I leave the model alone and return 0.

The width of a range is max minus min. With floats near their limit, that subtraction can overflow. So I compute extents, midpoints and the scale in double, and round to float only when I write the points back. If the extent is zero, or the fitted scale is non-finite or not positive, the scale falls back to 1.0, so the model is still centred and grounded. The loop that writes points runs over the smaller of positionCount (floored at zero) and positions.size(), so it never reads past the list. A test should place assorted parsed models and then check four things: the largest extent is close to the target, the lowest used y is near 0, x and z are centred, and no coordinate is NaN or infinite. It should allow a little room for the rounding to float.